The detached-spawn child path and the keeper's child each carry their own copy of the same code. It resets every signal to its default and empties the signal mask before exec. The two copies can drift apart. I want a single shared, async-signal-safe implementation that both exec paths use, so the child's signal setup cannot silently diverge.

Today, just before chdir and execve, the forked child in the detached-spawn code loops over signals 1 to NSIG. It skips SIGKILL and SIGSTOP and sets each remaining signal to SIG_DFL, then clears the mask with sigprocmask. The keeper's k_run_child does exactly the same thing after setpgid. The keeper copy keeps a comment explaining why: ignored signals such as SIGPIPE would otherwise survive the exec. Two copies of that loop invite one getting fixed and the other not.

I'll lift the loop into a public reset_signal_state in the keeper namespace, declared in its header with that explanation. Both sites then call it. That means including child_keeper_posix.hpp here. The function has to stay async-signal-safe, because it runs between fork and exec, so it can only use sigaction, sigprocmask and the sigset calls. A test should spawn a child from a parent that ignores SIGPIPE and blocks some signal. It should then check that the exec'd program sees default dispositions and an empty mask on both paths.